Opening a serial line fails outright when another program has just probed the port and is still letting it go, or when the open is briefly interrupted. The port is then reported as unavailable. A transient hold like that should not keep the channel from opening.

Today OpenDevice makes a single attempt. It opens the path non-blocking, takes a non-blocking exclusive flock, applies line settings, sets TIOCEXCL, and connects the notifier. If any step fails it sets m_status and gives up. A prober that closes its descriptor a few tens of milliseconds later still makes flock fail, probably with EWOULDBLOCK, and the port counts as taken. A signal can likewise fail the attempt with EINTR. I'm moving the single attempt into TryOpen, which returns the errno of the step that failed, or 0. OpenDevice then tries up to kOpenAttempts times, pausing kOpenRetryMs between tries, and retries only for EINTR, EAGAIN, EWOULDBLOCK or EBUSY. Anything else, such as a missing device or a non-tty, fails at once, and the final cause is logged through strerror. Because m_status is set on each attempt, the last one decides it.

Retrying exposes a second problem. TIOCEXCL outlives our close while a simulator holds the other end, so the next open would be kept out. CloseDevice must therefore issue TIOCNXCL before closing. A test should hold the flock from another descriptor, release it about 60 ms later, and expect the channel to open cleanly with no message shown. It should also check that reopening after a close still works.